When the cleaner runs on a page saved in UTF-8, Chinese or Japanese letters come back broken. Read byte by byte, the last byte of a letter such as 你 looks like a no-break space in a code page and gets turned into a blank. The window then shows the mangled result and saves it, and no one is told. A UTF-8 page should come back whole, shown and saved as UTF-8. If the result is still not valid UTF-8, the window should keep every byte and warn the user. Separately, when "&Raport" finds no program to open the report, the user currently learns nothing. The window should say so and tell them where the report file is.

Today a successful clean goes through ResultText::fromBytes, which guesses the encoding from the output bytes alone. The cleaner itself probably runs with char-encoding set to raw for every page. That is fine for code-page pages, but it breaks UTF-8 ones: 你 is E4 BD A0, and the A0 passes for a no-break space, so tidy turns it into a blank. What comes back is no longer valid UTF-8, the guess falls back to Windows-1250, and the window shows mojibake without a word of warning. The runner side will learn whether the page was UTF-8, clean it with char-encoding utf8, and set a flag on the outcome. The window then needs ResultText::fromCleaned to decide how to read the text and whether it fits the page.

I can't simply force UTF-8 decoding for a UTF-8 page. If the output has a cut-off sequence, a forced decode would replace bytes and lose them on save. So fromCleaned keeps the byte-wise reading from fromBytes and only reports a mismatch, and showOutcome raises a warning saying the result is shown byte by byte in Windows-1250. Pure ASCII output from a UTF-8 page is marked as UTF-8, so saving keeps the page's encoding.

These window tests need to pin down three things. First, with the real cleaner (skipped without tidy), utf8CjkPage comes back with as many 你 as the page has E4 BD A0 sequences, and the Polish phrase survives. The result's encoding is Utf8, nothing is asked, and "Zapisz..." writes exactly the shown text with CRLF line ends plus a final CRLF, as UTF-8. The source page must stay byte-for-byte unchanged.

Second, the mismatch path does not need tidy. A fake scour.open script prints E4 BD followed by a blank, which is how a byte-wise cleaner leaves things. The test expects one error prompt containing "nie jest poprawnym tekstem UTF-8", a visible result box, and toBytes returning the exact bytes with CRLF. The same test also checks the negative: a cp1250 page whose result holds B9 A0 shows "ą" and a no-break space, and the prompt record count does not grow. That keeps the warning from firing for code-page pages.

Third, the report. showOutcome's "open the report?" answer and openReport both go to a showReport that passes Shell::open a failure message naming the file. To test this I have to turn off Shell recording and point PATH at an empty bin folder. A qScopeGuard puts both back even if an assertion bails out. The cases are: no xdg-open at all, an opener that sees the file but exits 3, one that exits 4, and one that succeeds. The failing ones expect an error prompt containing "Raport jest w pliku " plus the path, and a record text with "Żaden program nie mógł otworzyć raportu". Openers that echo their argument must have received the report path. Since the open may finish asynchronously, I wait with QTRY and a generous timeout.

The edge I worry about is a late prompt from the successful opener after the loop. A short qWait at the end gives it time, so any unexpected question fails at teardown instead of leaking into the next test. The test also needs the QScopeGuard include. The shared fixture has to provide utf8CjkPage, and page() has to take an optional file name so two pages can live side by side.